The three complete-program demo pages on the generation tab (QL5E216E, QL5P4724 and QL5P4741) have no check that their dialog templates actually contain every control ID the page code uses. A missing control fails silently at runtime. That coverage is wanted so a template that drifts from its page is caught early.

The generation tab tests check what the programs print after start-up from the IO, TCC and PWM pages. Nothing checks that each demo page's dialog template holds every control ID the page reads or writes. If an ID is missing from the template, lookups probably fail quietly, and the generated output is wrong without any error. The fixture already exposes m_ql5e216eDemo, m_ql5p4724Demo and m_ql5p4741Demo as ConfigurationPage objects. A seams::MissingControlIds helper appears to exist for exactly this comparison. I still need to confirm it does what its name says.

I'll write one test that loops over the three pages and expects an empty vector of missing IDs. Each failure message gets GetTemplateId(), so a failure names the template at fault. A loop keeps it to one test, instead of three near-identical ones that could diverge. The test should fix that every ID the pages use is present. If it fails now, the template resources need the missing controls added.